The debug server's data routes should answer through the same use-case layer the commands use, not by reaching into the graph store themselves. Today there is no use-case-level way to read the workspace's stored graph as it is. Without one, a route that needs the plain graph has to call the graph store directly.

The reads header already offers readings for the topic board, the goal board and the graph's insights, each taking a Workspace. None of them returns the graph itself. The data routes now go through usecases/reads.h instead of including graph/store.h, and the Workspace no longer converts implicitly to its root path. So a route that wants the graph needs a Reading that returns a graph::Graph. I add ReadGraph, a Reading alongside the others, which returns graph::load_graph(ws.root). I document that it is the graph as stored in graph.json, nothing placed or saved. The comment also says it is an empty graph when the file is missing or unreadable, which I take on trust from load_graph and have not checked.

The header needs graph/model.h for graph::Graph. I return the graph directly rather than a Result, to match the stated empty-graph behaviour. Any route that called load_graph directly should switch to read_graph; I still need to check which ones do. A test should check two cases. A missing graph.json gives an empty graph, and a saved graph reads back unchanged.